When an FR3 template or FP3 prepared report is loaded and saved again without edits, attribute values come back spelled differently from how the file had them. Quotes written as &#x22; or &#034;, &apos;, &amp;, numeric letters, raw tabs and line breaks, and unescaped signs like ">" are respelled. Texts stored in a Windows code page, or with a few code-page bytes among UTF-8, are rewritten in other bytes. Unchanged values should keep their exact bytes. Edited values should follow the file's own habits: code page or UTF-8, numeric or named references. They must also still read back to the same text, so diffs stay minimal.

Today a loaded attribute lives in TReportProps as a name and a UTF-8 text, and nothing about how the file spelled it survives. The writer has one spelling for every value, so whatever form of character reference, whitespace or escaping the source used is lost on save. A file declared UTF-8 but written in the author's code page, or one holding stray 1252 bytes beside real UTF-8, probably comes back fully transcoded. Any diff against the original then shows every such line changed even though nobody touched it.

The fix I want is for the loader to keep, next to a value, the bytes the file used whenever the writer would spell that value differently. The writer writes those bytes back only while the value still equals what was read. Once the value changes, the kept bytes no longer apply. The writer then spells the value the way the file spells its others: by number if the file's first escaped quote was numeric, in the code page if the whole text was in one. I could try to make the writer imitate each attribute's original style, but that is fragile. Keeping bytes per value is exact for the unchanged case, and a per-file form is enough for changed values. Both the kept attribute and a neighbouring edited one need checking, so the tests append "!" to Text and to the Hint prop.

The code-page detection has edge cases I have to pin down. First, a declaration that names windows-1252 must win even when the bytes happen to form valid UTF-8, so "\xC3\xA9" reads as "Ã©". Second, stray code-page bytes inside a file declared UTF-8 should be treated as such only where UTF-8 makes up most of the non-ASCII text. If most of the file's UTF-8 sits in something not written back, such as a comment, the bytes could read back as something else. In that case the value must be written in UTF-8 so that reloading gives the same document. A printer name "P\xE3d\xE3r\xE3o" after a comment full of UTF-8 is the case to test for this.

Prepared reports add another wrinkle. Their pages may be read in parts, and a page nobody looked at stays unbuilt. That holds both for a page whose own attributes carry code-page bytes or an unescaped ">" and for one built later on demand. Each of them must still be written back in its bytes, and the result must match what reading the file whole gives. Each case should therefore run both in parts and through ReadWhole, and should check Built() on the second page. Page positions in the whole text differ from those in the parsed part, so the recorded stray-byte offsets need a mapping. I need to look at how the lazy page reader hands its slice to the writer.

An edited text on the first page ("Ново ł") must follow the file. In a 1251 file it comes out as 1251 bytes, with ł as &#322; since 1251 cannot hold it. In a UTF-8 file with 1252 strays it is written as plain UTF-8. Either way it must reload to the same text, and the reloaded document must equal the edited one.

Beyond this file, the model header's description of Props needs updating to say that spellings are kept beside values. The writer and loader need the per-file text form, and a real-reports test should check that every attribute's bytes survive an unchanged save. That last test has to skip the few files that legitimately gain elements on save.